When the station finds a damaged data file, it quietly keeps it aside and the operator is never told. The operator should see a message about it at once on a terminal. Saves that report no failure to their caller, such as a calibration table's, should still reach the error log.

Today StationServices hands the station its clock, files, clipboard, doEvents and similar services, but nothing to write a message to. The station list reader now reports whether a file was read whole, and the station plans to keep a damaged file aside. Without a place to say so, the operator would not know. I want a stream the station writes to, with std::cerr as the default so production code needs no wiring. Tests can pass their own stream or a null pointer, and null means the station stays silent. I keep it as an ostream pointer rather than a callback because the station only writes text to it.

I am also registering a failure report on files in the constructor that sends failed saves to the log via LogFailedSave. That lambda captures this, so I need a destructor that clears it, or a files object that outlives the Station would call into a dead object. A test should check that a damaged list produces a message on the given stream and that a null terminal writes nothing.